The X11 presentation benchmark measures what cursors cost in CPU, but it cannot answer two questions that now come up. The first is how much resident memory each further cursor adds, which matters because memory use has been raised as an issue. The second is what a frame costs on its own, apart from the X server: the benchmark always samples an X server process, so it cannot be run on the headless display. I want a memory mode that reports the per-cursor memory cost, and runs on the headless display that report the frame cost and are labelled as such.

Today the benchmark takes SIDE, one of the modes away, over, static or hidden, the X server's PID and, if there is one, a compositor's PID. It starts cursors or a static picture and samples CPU seconds for this process, the server and the compositor. It then prints each one's share of a core, the frames per second and the milliseconds a frame costs all told. Every path assumes a real server PID, because cpuSeconds(server) is called unconditionally at start and at end. So the benchmark cannot be used where no X server runs.

For memory I add a "memory" mode. It starts one default cursor through voxtrel::desktop.newCursor(), waits a few seconds so the cursor is really drawn and shown, and reads residentMegabytes(). It then starts five more (kFurther), waits again and reads the figure a second time. The difference divided by five is the cost of a further cursor. Measuring from one cursor rather than from zero matters: the first cursor brings the display thread, shared buffers and library state with it, and those are not what a further cursor costs. The mode leaves the process with std::_Exit(0) straight away and skips the CPU sampling loop entirely. It uses the default cursor size, 256 pixels, so SIDE is ignored, and the usage comment has to say so. The memory branch has to come after the pointer move and before the static/cursor thread creation, so that no other threads are drawing when memory is read. I still need to check that residentMegabytes exists and reads the resident set, probably from /proc/self/status. If it does not exist, it has to be written next to cpuSeconds.

For the frame's own cost I do not add a new flag. A server PID of "0" will mean there is no server, and withServer gates both cpuSeconds(server) calls, with the server's share counted as zero. With VOXTREL_DISPLAY=headless the process then carries all the drawing itself, and frameMs comes to the frame's own cost. A separate argument or mode would duplicate the whole sampling path for no gain. The label column gets a third value, "headless", next to "compositor" and "no comp.", so that output lines from different runs stay distinguishable. A compositor PID given together with server 0 still reads "compositor", which is acceptable because that combination is nonsensical anyway.

The edge cases are these. PID "0" must not be passed to cpuSeconds, which would try to read /proc/0 and fail or return garbage. Frames can be zero, which frameMs already guards against. Memory read too early would miss lazily allocated buffers, which is why the wait comes after each batch of cursors. Resident memory can also shrink or be noisy, so a single short run is a rough figure, and dividing by five smooths that out somewhat.

Other files need changes as well. scripts/bench-x11 probably has to run the memory mode once and a headless pass over the sides. The header comment and usage text have to name the new mode and explain the headless convention, so that users know to pass 0.

A test or check run should pin down a few things. Memory mode prints one line with both resident figures and the per-cursor figure, and exits without hanging on cursor threads. Server 0 never reads another process's CPU time and prints "headless" with the X server share at 0.0%. The existing modes, given a real server PID, print exactly as before.